The virtual camera gets a full frame copied into shared memory every period, even when the composed frame has not changed since the last period. That is wasted copying on every tick. An unchanged frame should cost only what readers need to see a fresh period. Readers must still receive a correct frame.

Right now `VideoSource::Writer::Pass` calls `share.Write` whenever `share.IsOpen()`. That writes the 16-bit word 0 and then copies all `len` bytes of `compose` into the block, whether or not `redraw` is set. When nothing was redrawn, those bytes are the same ones this writer already put there. So the copy is pure overhead, and it happens every period. I can't simply skip the call: the comment says the virtual camera takes every period's frame, so the word still has to be written each time.

The server is the right place to decide whether the bytes are still valid, not the writer. Another server in the same process may have overwritten the block in the meantime, or the length may differ. So I'm giving the server a `WriteAgain` call. It remembers how many bytes it last wrote and keeps a process-wide record of the last writer. If either check fails, it falls back to a full `Write`. On a closed server it returns false. `Close` clears its byte count, and the record of the last writer only if that writer is this server.

The test should pin down four things: a copy happens after another server wrote, no copy happens when the frame is still its own (the caller's buffer is not read), a different length forces a copy, and the call fails after `Close`.